Sweeps and sensitivity analyses can only be started from a model document, and the batch builds its own model copies from that document when it starts. A window that wants to run an analysis in the background must therefore touch the document from the worker side. It should be able to make the copies up front, where the document lives, and then run a sweep or sensitivity analysis on them, possibly more than once. Starting from a document must keep working as before.

Right now TRunBatch owns a unique_ptr to TModelCopies, which its constructor builds from the document, sized with ThreadsFor(runs, control.Threads). That is why TRunBatch needs an out-of-line destructor. RunSweep and RunSensitivity both build a TRunBatch from the document, so whatever thread calls them reads the document. The fix is to separate making the copies from running them. TRunBatch will hold a TModelCopies reference, and a free function, BatchModels, will build the copies with the same ThreadsFor sizing. Once nothing is owned, the explicit destructor goes away. The caller then has to keep the copies alive for as long as the batch exists. In the document overloads the temporary from BatchModels lives through the full call expression, so that case is covered.

Each analysis gets a second overload that takes TModelCopies&. The document overload sizes the copies and forwards. For a sweep I size by setup.Runs clamped to at least 1. For sensitivity I use twice the parameter count, also clamped to at least 1, so an empty parameter list still reaches the existing error path. The sensitivity copies overload keeps taking TBatchControl by value, because it fills in default tolerances. The document overload can take it by const reference.

Copies made beforehand may outnumber the runs in a batch. So in Run I cap the worker count at the smaller of FModels.Count() and ThreadsFor(runs.size(), Threads). That avoids idle workers, and a worker index can never go past the copies. Tests should check that the copies overload gives the same results as the document overload, including when there are more copies than runs. They should also check that one set of copies can serve two analyses in a row, and that the Done counter still counts each run once.